When a stored setting holds a value its control in the preferences window cannot show, such as windowLevel=99 or gaugeSize=1e29, the window shows the standard error and stops loading. Every control after that one keeps its designed value, and pressing Save then overwrites the user's other settings with those values. The error should appear once, and the rest of the settings should still load. Save should write back each value it could not show, unchanged, unless the user picks a new one. With debug off, the greyed "eg. …" editor text must never be saved as the editor path.

Today the load in adjustPrefsControls gives up at the first value a control rejects. It shows the box "Error 380 (Invalid property value) in procedure adjustPrefsControls of Form planetPrefs on line 0", or "Error 6 (Overflow" for numbers too large, and goes no further. The current test pins that down: after gaugeFunctions=3 the size slider still sits at 100, and after aspectHidden=-2 the landscape list still has index -1. That might look harmless in the window, but Save reads the controls back. A single bad key in a user's file therefore costs them that key and every key loaded after it. That is the real problem.

The fix I want has two parts. First, the load keeps going after a rejected value and still reports it in exactly one box. Second, a control that could not take its stored value remembers that value, so Save writes it back as it was. If the user then sets that control by hand, their choice wins. I considered clamping or replacing a bad value with the nearest valid one. I am not doing that, because it quietly rewrites the user's file just because they pressed Save on another tab. Dropping the message is also out, since the existing text is expected word for word.

To test this honestly, each case should start from a file where every key Save writes holds a non-default value. Otherwise a setting that falls back to its default would look as though it had been preserved. I will list those values out by hand rather than take them from the key table, so the test does not share a mistake with the code. Two keys need care: widgetPosition stays "0", because "1" switches both locked-orientation lists off, and preventDragging stays "0", because "1" refills the position boxes. Each case then overlays one or two bad values, writes the file in alphabetical order of the keys, loads it, expects one box with the right text, and checks that the last control, cmbHidingTime, got its stored index. That index is 3, or -1 when hidingTime itself is the bad key. The test then presses btnSave and compares every stored key with what went in. The cases should cover list, overflow and checkbox keys. One case has two bad values at once, enableSounds=5 with widgetLandscape=-4, to show there is still only one box and both values survive.

A separate test covers the override. It loads windowLevel=99, picks index 0 in cmbWindowLevel, saves, and expects "0". Without it, the remembered value could stick forever.

A related leak comes from the debug switch. With debug off, txtDefaultEditor shows an "eg. " example. If Save read the box as it stands, it would store that example text as the path. So Save has to store the real path, debug "0", and leave the box still showing the example. Also, a path the user types and then hides by turning debug off must come back when debug is turned on again, and must be the one saved. I will add both to the debug test and a test of their own.

Beyond this file, the window tests elsewhere drop the step that changed gblGaugeSize by hand and now expect Save to apply the saved size again. An end-to-end test covers a ctrl-wheel resize surviving Save. Both probably depend on Save taking the size from the slider rather than from a stale global, which I still need to check in the Save path.